PercentileLevel finds the percentile bin of an image with a plain halving search over bins 0 to 254. Every step is a full pass over the binned image through CountAtMost, so one call costs around eight full scans plus the initial check. On large images, where this function is called often, that cost adds up. The function should find the same bin and level as it does now, including the case where no bin passes and the result is 1. It should need far fewer full passes in the usual case, and small images should behave exactly as before.

Right now, after the bins are filled and the target count is computed as cols × p × rows, the code checks CountAtMost at 254. If that is not above the target, it returns the default result. Otherwise it halves over lo = 0, hi = 254 and finds the first bin t whose count is above the target. Each probe scans all n entries, so a call costs about nine full passes. The cheaper approach is to guess the answer from a subsample. I take every 16th block of kBinBlock entries and scale the target by m/n, where m is the number of sampled entries. I run the same halving search on the sample counts, which costs about 1/16 of a pass per probe. Then I check the guess exactly. If the guess passes and the bin below it fails, or the guess is 0, then the guess is the answer and two full passes suffice.

The guess only narrows the search; it never decides the answer on its own. If the guess passes but the bin below passes too, I set hi = guess − 1 and record in a flag that the count at hi is already known to pass, so the fallback does not recount it. If the guess fails, I set lo = guess + 1, and if that goes past 254 nothing passes and I return the default. The existing halving loop then finishes on the narrowed range, so the result stays exact. I skip sampling when n < 64·kBinBlock, which keeps small images on the old path. I also skip it when m is 0.

Tests should compare the result against a brute-force first-passing bin for many p values, including 0, 1 and values where nothing passes. They should cover uniform images, skewed images where the sample misleads in either direction, and sizes on both sides of the 64-block limit, including partial final blocks.